The S3M loading routine is one long function that reads the header, the order list, the parapointers, the channel settings, measures samples, converts patterns, sizes the sample buffer and then reads every instrument and its sample data. It is hard to follow, review or change one stage without scrolling through the rest. It also carries a leftover unused value. I want the loading split into clearly named stages, each with one job and short enough to read on its own, so later fixes can target one stage. Loading must behave exactly as it does now: same module fields, same error codes, same file read order.

Today `Load` does everything in one body. It allocates and reads the 96-byte header into `s.header`, fills the module's fields from it, reads the order list and widens it in place, allocates the module tables, and reads the instrument and pattern parapointers with sequential `RawFileRead` calls. It then builds channel panning while tracking the last enabled channel, runs a first pass over the instruments for the largest sample, and converts the patterns. Finally it checks and allocates the sample buffer and runs a second pass that builds each instrument and reads its sample. Several locals cross these stages: `storedPatterns` from the header is used by the pointer reads and the pattern loop, `lastEnabled` from the panning loop feeds `ConvertPattern` and the final `numChannels`, and `h`, `twoBytes` and `record` are shared scratch. `storedOrders` is computed and then only silenced with a `(void)` cast.

The plan is to cut `Load` at its existing comment boundaries into stage functions that each take the `LoadState` and return an error code. `Load` then calls them in the same order and stops at the first failure. The per-instrument second pass gets split further. One part reads the record and sets up the instrument. The other handles one used sample: loop clamping, volume, pitch, range check, data read, sign conversion and the device hand-off. The instrument's `continue` for an unused entry becomes an early `return errOK`, which has the same effect inside the loop.

The values that cross stages need a home. I could pass them between stages as out-parameters, but `LoadState` already carries the file, buffers, `used` flags, pointers and `unsignedSamples`. So I'll move `storedPatterns` and `lastEnabled` into it as members. `lastEnabled` must default to -1 as the local did, so that with no enabled channel `numChannels` still comes out as `min(0, highestChannel + 1)`. Scratch like `twoBytes` and `record` just gets declared again in each stage that needs it. The panning stage reads `s.header` instead of a local `h`. I'll drop `storedOrders` entirely since nothing reads it.

Order matters more than it looks. The order list and parapointers are read sequentially from the current file position, and the pan table branch probably reads sequentially too. So header, orders, pointers and panning must run in exactly the current sequence. Later stages use `ReadAt` with explicit offsets, but I'll keep their order anyway. The sample buffer allocation still depends on `used` flags that pattern conversion sets, so sizing has to come after patterns. Early returns from any stage are fine for cleanup, because `LoadState`'s destructor frees the read buffer and the other owned blocks. The pattern stage still frees its read, work and pointer buffers at its end, as before.

Nothing outside the file should need to change, since `Load`'s signature stays the same. The callback is threaded down through the instrument stage into the sample stage. I should check whether any other code relied on `storedPatterns` being local. It was local, so probably nothing does. `ConvertPattern` now gets `s.lastEnabled`, but its parameter is unchanged.

For tests, the point is that behaviour stays identical. Loading a varied set of S3M files should give module fields, orders, panning, channel count, pattern data and sample descriptors that match the current loader exactly. That set should include ones with and without a pan table, 16-bit and signed samples, unused instruments and trailing 255 orders. The error paths should still return the same codes: a truncated file, an order that points past the valid patterns, an oversized sample giving `errInvalidInstrument`, and sample data past the end of the file giving `errEndOfFile`. A module with every channel disabled pins the -1 default for the last enabled channel.